Several test files each declare their own Transport enum and their own lambda for naming the parameterised test instances. The enums disagree on order and even on names (Com, Tcp versus Serial, Tcp), so the generated test names differ between suites. One shared definition should be used everywhere, so the transport-parameterised suites stay consistent and easy to extend.

Today the EDID page test declares an anonymous-namespace `enum class Transport { Com, Tcp }`. It names its instances with an inline lambda that returns "Tcp" or "Com". The routing view, EDID view and firmware page tests copy the same pattern. The firmware copy orders the enum `{ Tcp, Com }`. The routing rig header uses `{ Serial, Tcp }` and has its own `transportName` that returns "Serial". It also has local `bytesOf`/`replyBytes` helpers. These duplicates drift apart, which is the root problem.

I'll move the enum and a `transportName` naming function into a shared support header, include it in each test, and pass `transportName` to `INSTANTIATE_TEST_SUITE_P` in place of the lambdas. The routing helpers are being folded onto a shared `frameBytes` as well. The routing code spells the serial value `Serial`, so its uses probably need renaming to the shared `Com` value, and its test names change from "Serial" to "Com". The EDID page test has to pull in the names with `using testing::Transport` and `using testing::transportName`, because it lives in `matrix` rather than `matrix::testing`.

To check the result, I'll confirm that each suite still instantiates both Com and Tcp and that the names come out unique.